The IPv4 and IPv6 echo paths each carry a private copy of the same machinery. Each one opens a datagram ICMP socket and falls back to the probe helper or a raw socket. Each one reads a message with its kernel receive stamp, polls until the timeout, and turns send and receive clock readings into a round trip. The copies have already drifted in small ways, and a fix in one path does not reach the other. I want both families to share one implementation of this plumbing. Their observable behaviour, meaning status codes, timeouts and round-trip values, must stay the same.

The IPv6 echo code today keeps its own `Echo6Socket` struct with fd, raw, viaHelper, id and sequence. The IPv4 file has a nearly identical `EchoSocket`. `Icmp6CreateFile` tries a datagram ICMPv6 socket first. If that fails it marks the socket viaHelper when `probe_helper::Shared().Ready()`, and otherwise it opens a raw socket. `ReadOne` fills a msghdr by hand and calls recvmsg with MSG_DONTWAIT, adding MSG_ERRQUEUE when asked. It clamps the size to the buffer and walks the control messages for SCM_TIMESTAMPNS and queued ICMPv6 errors. `Icmp6SendEcho2` reads CLOCK_REALTIME and CLOCK_MONOTONIC before sendto. It then polls against a millisecond deadline, reading the error queue on POLLERR and normal data on POLLIN. It computes a monotonic elapsed time and an optional stamped time and passes both to `RoundTripMilliseconds`. `Milliseconds`, `Now` and `SetOption` are local helpers, and the IPv4 file has its own copies of them.

The cause is plain duplication. I am moving this plumbing into one shared header used by both files. It will hold the socket struct, socket opening with the same three-step fallback, the single nonblocking receive, timestamp extraction from one cmsghdr, the send-time clock pair, and a wait loop templated on the answer type that takes a reader callback. A round-trip helper works from the send readings and an optional receive stamp.

I considered merging the two ICMP files into one family-parameterised implementation, like the Ipv4/Ipv6 traits now used in the UDP layer. The per-family matching differs a lot, though. IPv4 reads IP_TTL and has its own `ReadAncillary`, and IPv6 decodes `Icmp6ErrorIn`. Keeping `ReadOne` and the matchers per family and sharing only the transport loop is the smaller and clearer step. The error-queue parsing stays local because it is tied to each family's error type.

There are edge cases to keep. `ReceiveOne` must report failure as nullopt on a negative recvmsg. It must return a size no larger than the buffer, because the old clamp is going away at the call site and `packet::Bytes` is built directly from `*size`. It must leave the msghdr usable afterwards, since I still iterate CMSG_FIRSTHDR over it. The wait loop must keep the old priorities. It reads the error queue first when POLLERR is set, then falls back to POLLIN. A read that fails to match keeps waiting until the deadline, and it returns nullopt on timeout so the caller sets IP_REQ_TIMED_OUT and returns 0. The round trip must still be measured at the time of reading, with the monotonic clock, and still use the stamp through `RoundTripMilliseconds` when one exists. Otherwise values would shift. `SetOption` must remain reachable, because hop limit setting still calls it. The viaHelper branch in `Icmp6SendEcho2` is unchanged.

Beyond this file, the IPv4 file drops its struct and clock helpers in the same way, and its removed `RoundTripOf` probably becomes the shared round-trip helper. The helper process gets a similar split with its own `AwaitAnswer`, and it takes `MonotonicMicroseconds` from the protocol header instead of a local copy. Includes for poll, cmath and round_trip move out of the ICMP files. I should check that nothing else included the removed private types.

Tests should pin down several things. A reply whose sequence does not match is ignored and the wait continues. A timeout yields IP_REQ_TIMED_OUT with return 0. An error-queue ICMPv6 error is reported with the offender address and the mapped status. Oversized reads are truncated to the buffer. The round trip prefers the kernel stamp when present and the monotonic measurement otherwise. Both families should behave identically on those points.